When zelvo-decode works through a large input in batch mode, it spends more time and memory than it should on each line. Every line is turned into UTF-16, scanned, formatted into its own fresh string, and written out, and plain printable ASCII takes the slow escaping path in both the tab and JSON outputs. A line's UTF-16 copy also stays alive while its output is built, so a long line holds both at once. The goal is cheaper per-line decoding and formatting, with the same output byte for byte.

Right now DecodeStream calls Utf8ToUtf16 on each nonempty line and then DecodeScan on the resulting u16string. It writes FormatScan's return value, so each line allocates a new std::string. The `text` variant stays in scope until the end of the loop body, which means a long line's UTF-16 buffer and its formatted output exist together. Inside Utf8ToUtf16, every unit goes through push_back into a buffer that has only been reserved. In AppendTabField and AppendJsonString, every code point goes through the switch, including the ordinary printable ones.

My plan is to keep one `formatted` string outside the loop, clear it on each pass, and fill it through a new AppendScan. FormatScan stays as a thin wrapper so its other callers keep working. I will put the UTF-16 conversion and DecodeScan inside an inner block that fills a std::optional<DecodedScan>, so the u16string is freed before formatting starts. The invalid-UTF-8 `continue` still works from inside that block. In Utf8ToUtf16, I will size the buffer to the byte count up front, since no character needs more UTF-16 units than UTF-8 bytes, then write through a pointer and shrink it at the end. In both formatters, characters from 0x20 to 0x7E go straight through, except backslash, and in JSON also the double quote.

Tests should check that output is unchanged for backslashes, quotes, control characters, DEL, non-ASCII, and astral code points that become surrogate pairs. They should also check that a valid line following a rejected one decodes correctly, and that a long line decodes correctly, since the buffer is reused across lines.